Two places read a whole file with their own private helper, and they behave differently. The reader used before rewriting a file in place opens whatever the path names and reads until end of file, so a FIFO or device there could leave the save waiting for ever. The settings import checks for a plain file and a size cap. Both places should use one shared reading rule: only plain files, with a clear error on refusal.

In the in-place rewrite path, ReadWhole opens the target with O_RDONLY, loops over read, retries on EINTR, and reports failure through errno. It never checks what kind of file it opened. That is odd, because the import command's ReadWhole already refuses anything that is not S_ISREG, precisely so a FIFO or device cannot block the command. I want one reader, ReadRegularFile, in the files layer. It takes a size limit and returns a FileRead carrying the bytes and an error code, and both callers use it. This is better than copying the stat check into the rewrite helper, because two readers with different rules is what caused the gap. The rewrite has no natural cap: the old bytes must be kept whole before they are overwritten. So I pass the largest size_t. The import keeps its 64 MiB limit, now as a size_t, and takes the text from the result.

One edge case is a refusal that is not a system error, such as a non-regular file, where the error field is probably zero. RewriteInPlace must still return a real code, so I fall back to EINVAL there rather than pass on a stale errno. The import message stays as it is. Tests should check that rewriting in place over a FIFO fails quickly instead of blocking, that a normal file's old bytes still reach KeepCopy, and that import still rejects non-plain or oversized settings files.